The ink volume table gives each head a start-feather and an end-feather factor next to its head factor, but only the head factor seems to reach the printed lines. The lines in a feather zone, and the last over-jet row of a stacked head, should take the ink level of their own side. A factor below 1 should thin those lines after the feather. A factor above 1 should bring back part of the dots the feather or the over-jet clearing took. Without this, the seams between passes cannot be tuned per head and the table's feather factors do nothing.

Right now the job's masks feather a line by window row through the Feather object and clear over-jet rows through the over-jet mask. The ink volume control corrects a colour's ink by its head factor. As far as I can tell, the two never meet. So a line in the start or end feather zone comes out at whatever density the feather pattern leaves, whatever startFeatherFactor or endFeatherFactor says. The same holds for the over-jet row at the edge of a stacked head. The fix is to let JobMasks hold a pointer to the InkVolCtl, set with something like SetInk. Then FeatherProc and OverJetProc, which take a NozzleLine, can apply a remove or add level after their own work.

The order matters. The ink level has to act after the feather or the clearing, not before. A remove level then thins what the feather kept: the line is ANDed with the complement of a pattern row. An add level has to refill from the line's original dots, so it ORs in the pattern row masked with the source, never with dots that were absent to begin with. That means the mask code needs the pre-feather bytes in hand, probably by copying the line first. The pattern for a factor comes from the ink control's built patterns. At 0.5 and at 1.5 both land on pattern 63, which matches the existing 1 − 63/255 share the head-factor test uses. I am reusing those patterns rather than inventing a separate feather ramp, so one calibration drives both paths.

Which pattern row to use needs care. In the start zone I take the row index within the zone, the window row itself. In the end zone I count back from the window's last row, so window row kWindow−1−2 takes pattern row 2. For over-jet, the row whose overJet count equals the head's overJetNozzles uses that count as its pattern row. A row with a smaller count is cleared and gets no level. I am treating over-jet as the end side, so it uses endFeatherFactor. That is my reading of "their side", and I should check it against how stacked heads overlap.

The edge cases are simple to name. A factor of exactly 1.0 must leave the line as the feather made it. A colour with no feather factor set must not change. With feathering off, the factors must change nothing at all. Pattern rows seem to be as wide as the nozzle count the patterns were built for, here 64, so a line wider than that wraps with i % 64. If the ink pointer is null, the masks should behave as before.

Beyond the masks, the job setup has to pass the InkVolCtl, built from the InkVolHead records, into JobMasks. NozzleLine has to carry colour, windowRow and overJet so the masks can decide without extra lookups. InitInkVolCtl probably needs the feather factors per head, not only headFactor.

The unit test builds masks with an 8-row zone in a 48-row window, and a 4-nozzle over-jet on colour 3. It sets a 0.5 start factor on colour 0, a 0.5 end factor on colour 1, and a 1.5 end factor on colour 3. It then checks each case byte for byte against a reference. That reference applies Feathers().FeatherProc, or zeroes the line for over-jet, and then applies the expected pattern operation. The cases include negatives: the other zone of colours 0 and 1, and the over-jet row one short of the count. A printer-level test should confirm in total ink that only the zoned colours move, by less than the full pattern share, and that turning feathering off cancels the effect.